Rendering is slower than it needs to be in two common cases. First, a view that fades (alpha below 1) always gets an offscreen transparency layer of its own. That happens even when all it draws is one picture: an image view, a gradient-tinted symbol, a glow circle. Pulsing or fading images therefore cost a full layer every frame. Second, every frame is cleared before drawing, even when the root's opaque background is about to cover every pixel anyway. Both costs should go away where they buy nothing. The rendered pixels must stay the same.

Right now `drawView` sets `translucent` whenever `p.alpha < 1`. For a non-root view it then clips to the drawn extent and always calls `beginTransparencyLayer`. That is the correct general answer, because a group of overlapping draws has to be flattened before it fades. But when a view paints exactly one image and nothing else (no subviews, no visible background, no gradient, no visible border, no shadow), there is nothing to flatten. Painting that image at the view's alpha gives the same pixels without allocating and compositing a layer. `drawFrame` also calls `frame.reset` every time, and reset probably clears the reused buffer before anything is drawn.

For the first case I need the view to tell me it paints at most one image. I'll have subclasses say so through a virtual, `drawsOneImage`. `ImageView`, `RadialGradientCircle` and `GradientForegroundImage` opt in; the base class says no. A small helper, `drawsOnlyItsImage`, then checks everything else `drawView` could paint: subviews, background, gradient colours, border and shadow. When it passes, I skip the layer. Instead I set an image opacity on the `GraphicsContext` just around `drawContent` and reset it to 1 afterwards, so nothing else picks it up. I could have the view read its own alpha inside `drawContent`, but that would tangle alpha handling into every subclass. A context-level opacity keeps the decision in one place. I keep the clip to the extent for any fading view, not only the layered ones. The layer path relied on that clip, and keeping it the same in both paths keeps their output close.

The layered and non-layered paths can't match exactly along the view's edge. A layer takes the edge's coverage twice, once inside it and once when it is composited back. So where the edge cuts through a pixel, a difference is expected. The test should compare both paths for a bitmap and a template symbol, using fractional frames at scale 2. It forces the layered path by adding an empty subview. It requires at most 1 unit of difference per channel away from cut pixels, and it checks one interior pixel against the expected blend.

For the frame, skipping the clear is only sound when the root's ground really covers every pixel. That means the root is not hidden, its alpha and background alpha are both at least 1, its corner radius is at most 0, and its width and height come to whole pixels at this scale. I allow a tiny tolerance in that check. A fractional size leaves a partly covered edge pixel that would keep the last frame's colour. In those cases I call `resize` instead of `reset`. The buffer's resize still needs a look to be sure it keeps the allocation without clearing it.

The renderer test should cover grounds that are fractional, translucent or rounded. Each must still show nothing of the previous frame, with an expected colour at the bottom-right pixel. The buffer must also stay the same memory.